Saving a large file through the atomic output path stalls for a long time at the very end. The final flush to disk has to write everything at once. The final sync should find most of the data already on disk, so big saves finish promptly after the last write.

Today BinaryFile writes go into the page cache, and SyncAndClose flushes everything to the disk only when the file closes. For an OutputFile temporary of many megabytes, all of that disk work piles up behind the final fsync. Nothing in BinaryFile starts the disk writes while the data is being produced. I want the kernel to start writeback as we go. Every kWritebackBytes (8 MiB) of WriteAt traffic, WriteAt will issue sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That call starts the writes without waiting, so it costs the caller almost nothing, and SyncAndClose still gives the durability guarantee.

This should apply only to files that will be synced at the end, so I make it opt-in through a protected StartWritebackEarly. OutputFile::Open calls it after Adopt. Plain BinaryFile writers don't pay for it. Close must reset the flag and the byte counter so a reused object starts clean. I count the bytes only after a write succeeds, so a write that fails with ENOSPC adds nothing. A test should pin down that output is byte-identical, and that a reopened BinaryFile doesn't inherit the flag.